CRC-32 over file data is now one of the bigger costs when sending and receiving at high line speeds. The block routine still uses the eight-table method for every length, so long blocks go no faster on processors that have carry-less multiply. Bulk CRC-32 should get much faster, with the biggest gain on x86-64 machines that support it. The result must stay bit-for-bit identical to the bytewise update at every length, alignment and incoming running CRC. Hosts without that support should still get a faster portable path.

Today Crc32Block walks the data eight bytes at a time. It uses the crc32[8][256] tables built in Tables, loading two 32-bit words with memcpy, folding the running CRC into the first word, and XORing eight table lookups. A bytewise loop then handles the tail. That loop assumes the first loaded byte sits in the low bits of the word, which holds only on little-endian hosts. There is no guard for that case. The throughput ceiling comes from the dependency chain through eight lookups per eight bytes. The portable path cannot get much past that without more independent work per step.

I plan two layers. The portable layer goes to slicing-by-16. The tables grow to sixteen rows, made by the same recurrence as the existing ones, and each step reads four words and XORs sixteen lookups. More of the loads can be in flight at once, so I expect it to beat slicing-by-8. I will put this loop under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other hosts then fall through to the bytewise loop, which is correct for any byte order. This also removes the unstated little-endian assumption.

The second layer is PCLMULQDQ folding on x86-64 with GCC-style compilers. It keeps four 16-byte lanes folded 512 bits ahead, reduces them to one lane, and folds that lane forward 128 bits at a time. I won't use the SSE4.2 crc32 instruction, because it computes CRC-32C, not the 0x04C11DB7 polynomial this code needs. I also want to avoid Barrett reduction. The running CRC is XORed into the low 32 bits of the first block, so the final 16-byte lane carries the whole state. Feeding those 16 bytes through the existing byte table, starting from zero, gives the CRC so far. Any bytes left over, fewer than 16, then go through the ordinary tail. I will derive the fold constants from the polynomial at startup, bit-reflected and shifted one bit, rather than hard-coding magic numbers I could mistype.

Availability is checked at run time with __builtin_cpu_supports, cached in a static. The folding code uses target("pclmul,sse2") attributes, so the build needs no global flag and older processors never run those instructions. The fold routine takes the pointer and length by reference and advances them, so the caller continues seamlessly from where folding stopped. It needs at least 64 bytes, but I will only call it at 128 and above. That threshold is a judgement call: for shorter blocks the setup probably isn't worth it. Loads are unaligned, and only the scratch store for the final lane is aligned.

The edge cases are where the paths hand off. These are lengths just around multiples of 64 and 16 past the threshold, lengths leaving 0 to 15 bytes of tail, start addresses that are not aligned, and an incoming CRC that is neither the usual all-ones start nor zero. Chaining matters because callers feed files in pieces. A running CRC from one call must continue correctly into the next, whichever path each piece takes.

The test should compare Crc32Block with a loop of UpdateCrc32 calls. It should cover every length from 100 to 400 at offsets from 0 to 6, which crosses the 128 threshold and every 64/16 remainder. It should also cover long blocks such as 8192 and 8999, both in one call and split after a 1000-byte head. It should include a zero starting CRC. The existing every-length test for the sliced path stays as it is and now exercises the sixteen-byte step.